The progression listing header reads the solar-time request from two separate predictive-state fields, a "use solar time" flag and a chosen-time number, which can drift apart. The solar-time request is being made a single optional value in the state. The header must keep working and print the same text as today.

Today `Cabecera` checks `ps.UsarHoraSolar` for a primary row (one whose caption has no arc). It then pushes "HORA SOLAR", adds the `kEtiquetasHoraSolar` label when `ps.HoraSolarElegida` is between 1 and 4, pushes a blank "  " line and returns. The predictive state is dropping the flag and the loose choice in favour of an optional solar-time request. Its presence means solar time is in use, and it carries the choice, `eleccion`, probably beside the solar date (the test fills a second field with an empty string). So the header has to test the optional and read the choice through it. Keeping both representations would bring back the inconsistency the new type removes.

I keep the same 1..4 bounds check. A request whose choice is out of range, 0 for instance, still prints only "PROGRESION", "HORA SOLAR" and the blank line. The non-primary branch and the "converso" suffix are untouched. The header test sets the request only when a case asks for solar time, built from the case's choice. The tests should pin the header with no request, with a valid choice, and with an out-of-range one. ChartSession and other readers of the old fields probably need updating too.